The customer lookup window builds all of its standard lookup parts itself: the search label and edit, the "Sort By" radio group, the Select/Cancel/Add buttons, the "All, A to Z" letter tabs, the read-only grids, the show handling, and the add-and-reselect flow with its error messages. Other lookup windows repeat much of the same work, so the copies drift apart over time. The lab code also reaches into this window's widgets directly. The customer lookup should behave exactly as it does now, with the same object names, captions, tag semantics, tab order and messages, while sharing that common lookup behaviour with the other lookups.

Today TForm_CustomerLookup is a plain QDialog that builds everything in its constructor. That covers Label_CustName and Edit_CustName with a buddy link, the sort group from lookupRadioGroup, the three buttons, and a LetterTabs with kTabsPerRow. It also builds two DbGrids that get identical read-only, single-row-select, hidden-header, left-aligned setup. It then hand-wires the layout and sizes its width from 87 + 297, the margins, the scroll bar and the frame. It overrides showEvent to call FormShow on non-spontaneous shows. It keeps sortGroup_, tabGroup_ and an ownAdd_ fallback for the add dialog. Button_AddClick wraps AddCustomer in a try/catch and maps EmptyCode and CodeInUse to messages. After that it locates the new row, drops to the "All" tab if the locate fails, and selects.

Almost none of that is specific to customers. The source lookup copies the grid setup and the showEvent trick. The lab code includes CustomerLookup.h and reads Button_Select's "tag" just to learn whether a customer was added. Every copy of this scaffolding is one more place where a fix can be missed.

I'll move the window onto TLetterLookup from core/LookupParts.h. I give it a single spec of object names and captions ("Form_CustomerLookup", "Customer &1", "Sort By", "Add Customer &5", "TabControl_Rolodex" and so on), so the names tests look up stay the same. The public pointers Label_CustName, Edit_CustName, RadioGroup_LookupType and TabControl_Rolodex stay, now aliased to the base's widgets. The three change handlers go in through setPartHandlers, and FormShow, Button_SelectClick and Button_AddClick become overrides. The other option the code suggests is to keep QDialog and just call more free helpers like lookupRadioGroup. That would still leave the buttons, connections, show hook and add flow copied in every window, so the base class is the better cut. tabIndex/setTabIndex go away, and lookupType/setLookupType become thin wrappers over sortIndex/setSortIndex. The grids come from lookupGrid through a small local lambda that builds each stacked page.

There are some details to watch. The base probably owns row 0 of fields(), so Label_DisplayAddress and its combo go in row 1 and the radio group in row 2, as before. The base creates the search edit first, so I need an explicit setTabOrder from Edit_CustName to ComboBox_DisplayAddress to keep keyboard order. Button_Select's tag must still start at 0. The width passes 87 + 297 to addList, which presumably adds margins and the scroll bar the way the old expression did; that needs a check. Double-clicking DBGrid_CustLookup used to run Button_SelectClick, and I expect addList to keep that wiring, but it needs a look. In the add flow, `added` now owns the error handling; I pass it the noun "customer", and the exact message text it shows still needs checking against the old ones. selectAdded takes the locate as a callable so it can retry after resetting to "All". The skipped-lines message stays local.

Other files move with this one. TForm_Add moves to core/Add.h, the header drops its own button and group members, and frmCustSourceLookup moves onto TLookupDialog with lookupGrid(name, parent, 22). The lab code stops naming the customer lookup and instead calls a ChooseCustomer callback that reports whether a customer was added, so whoever installs that callback still needs wiring.

Tests should check that the object names and captions survive, and that Button_Select's tag is 0 after a show and 1 after an add. They should check that Tab moves from the customer edit to the address combo, and that setLookupType still fires RadioGroup_LookupTypeClick. For adding, they should cover an empty code, a code in use and a DbError, each ending without selecting. They should also check that a new customer hidden by the current letter tab is found after falling back to "All".